The print-queue test that starts a private cupsd is flaky on fresh machines. It polls `lpstat -r` to know when the scheduler is up, but that command exits successfully even when nothing is listening, so the test moves on too early and fails later with a confusing error from lpadmin. On a new machine the first cupsd can take seconds to start listening. The test should wait for the scheduler to really answer, give it enough time, and fail with the scheduler's own log if it never does.

Right now the test starts cupsd with a private config and then loops up to 100 times, 50 ms apart, calling the `cups` helper with `lpstat -r` until it succeeds. The helper only checks that the process finishes and exits with code 0. `lpstat -r` exits 0 whether or not the scheduler answers, so the loop usually stops on the first try. Even when it does wait, 100 tries at 50 ms is short for a first cupsd start on a new machine. When it gives up it fails silently, and the real failure only shows at the lpadmin call.

I'll add a small helper that runs `lpstat -r` and compares its trimmed stdout with "scheduler is running". That text is localised, and the test may run under an Italian locale, so the helper sets LC_ALL=C in the child environment. I won't reuse `cups` here, because its contract is the exit code, which is exactly what can't be trusted for this command. The wait loop allows up to 300 tries and also stops early if cupsd is no longer Running, so a daemon that dies doesn't burn the whole budget.

If the scheduler never answers, the test calls QFAIL with the error_log from the private root plus cupsd's stderr, so the cause is visible. Opening the log may fail if cupsd never wrote one. readAll then returns empty and the message still carries the stderr. The rest of the test, from lpadmin onward, stays as it is.